While a script runs, the "Running script…" dialog only blocks the main editor window. Other windows, such as the level overview and Level Check, still accept edits, like moving a level with Ctrl+Up/Down. Such an edit lands in the middle of the script's run. Every window of the editor should wait until the script finishes or is cancelled.

WaitForScript builds a QProgressDialog with parent as its owner and makes it Qt::WindowModal. That only blocks input to the parent's window hierarchy. The level overview and the Level Check panel are probably separate top-level windows, so their keys and clicks still reach the model while the script is changing the ROM. I could disable those windows one by one, or have each one check whether a script is running. But that is fragile, and any window added later would be missed. Making the dialog Qt::ApplicationModal blocks input to every window at once, and the Cancel button stays usable because it belongs to the dialog.

The test opens the overview and first confirms that Ctrl+Up moves a level while no script runs. Then, once the dialog is visible, it sends Ctrl+Down to the overview's window handle. The key has to go through the window system, because that is where modality filters events; sending it to the widget directly would get past the block. The test then cancels and expects the ROM bytes and undo count to match what they were before the script started.